The Input and Output text windows are going to be a different, line-oriented text box rather than the rich-edit control. The test fixture that publishes these windows, as the conversion dialog does, still builds rich-edit boxes. It has to build the new box so the tests exercise the control the app really uses.

At present the fixture's PublishTextWindows creates two CTextRichEdit objects with ids 1 and 2, keeps them in unique_ptr members, and passes their raw pointers to SetTextWindows. SetTextWindows, g_pInputWindow and g_pOutputWindow are being retyped to CLineTextBox, so the fixture no longer compiles as written. I could add a cast or an adapter, but that would only hide the mismatch. The fixture's point is to copy what the conversion dialog publishes, so the member type and both make_unique calls switch to CLineTextBox with the same ids.

I add the LineTextBox header. I keep the TextRichEdit include for now, because this file may still use the rich-edit type in other places, such as the message window, and I should check that before dropping it. Other fixtures that publish text windows need the same switch, and any of them that call QPlainTextEdit methods such as setPlainText must move to SetWindowTextFromString. The tests should still show that commands see the published Input and Output boxes, through the new type.